Every Qt window and dialog keeps its own private helper for turning our UTF-8 strings into QString, under names like qs, q, toQString and displayText. They have drifted apart. The start-plan dialog turns CR LF into LF but leaves a lone CR alone, while the message and input dialogs handle both. I want one shared conversion, with one line-break rule, used by every Qt UI file. Then Japanese text and multi-line prompts render the same way everywhere.

Right now QtDialogs defines toQString, which is just QString::fromStdString. Its displayText also rewrites "\r\n" and then any lone '\r' to '\n', because Qt breaks lines only at LF. PlanStartDialog has its own qs, which replaces only "\r\n", so a bare CR in a caption or in kPlanStartPrompt would not become a line break. StartMenuWindow and RouteMapWindow each define a plain qs. CourseTimeWindow has two q overloads, one for const char* via fromUtf8 and one for std::string. The copies differ only by accident, so I'll move the helpers into a small shared Qt text header under platform/qt. Keeping them in QtDialogs and exporting them from there would tie unrelated windows to the dialog class.

The shared header needs a plain toQString and a line-break-normalising toDisplayText. toQString probably also needs a const char* overload, because CourseTimeWindow passes string literals and the table kScheduleHeadings, and that overload must still decode as UTF-8. The plan-start dialog then uses toDisplayText for its title and prompt, which adds lone-CR handling there. Labels, titles and tooltips that are single-line stay on plain conversion, as they are now. Any other Qt files with a local copy still need a look. A test should pin down that CR LF, a lone CR and a bare LF all come out as a single '\n'. It should also check that Japanese UTF-8 round-trips intact, and that the const char* and std::string forms give the same QString.